The daily-use UI test suite sets up its own temporary config directory, points XDG_CONFIG_HOME at it, writes a settings file, and keeps a scratch folder and file-writing helper. Other main-window tests probably repeat this same boilerplate. The DailyUse tests should rely on the shared main-window test setup instead, so this scaffolding lives in one place.

Today DailyUse derives directly from ::testing::Test. Its SetUp points XDG_CONFIG_HOME at a QTemporaryDir member and writes a settings file with NoConfirmation_Checked=0 to cm::settingsFilePath(). It also holds a second temporary dir for scratch files and a writeFile helper that writes bytes there. None of this is specific to daily use, and the same pattern probably recurs in other tests that build the main window. I want DailyUse to inherit from cm::test::MainWindowTest, found in the support fixtures. I'm assuming that fixture already owns the config dir and scratch dir, exposes an equivalent writeFile, and offers a way to seed the settings file. With it, SetUp becomes a single call to useSettings passing the same settings string.

I keep the action helper, since it is specific to looking up commands in this suite. Before relying on the base class, I still need to check several things. It must set XDG_CONFIG_HOME before any settings are read. Its useSettings should fail the test if the write fails, matching the old ASSERT_TRUE. Its writeFile should return the full path, as existing call sites in this file expect. Overriding SetUp may also skip a base SetUp, so I should confirm the base doesn't depend on one. The existing tests here act as the check: they should pass unchanged, with confirmations still enabled.